The fault-injection table misdescribes some screens. For the onboarding and profile-details rows, the probe remembers the last data it saw and reports it after a failed reload, as if the content stayed on screen. Those states hold either data or an error, so on a real failure the content is replaced. The row above the store sections behaves the same way: its strip hides when the call fails. The scan-document rows also count a `null` result as a decoding fault, but a task with no result is simply still being recognised. The table should describe what the screens actually do.

Today the onboarding row and the profile-details row build their `FaultView` through a shared `last` string that the view lambda captures. Whenever the state has data, the lambda overwrites `*last` with that JSON text. It then always returns `*last` as the shown data. After a failure, the state no longer holds data, but the probe still reports the old pages or profile. The runner's unconditional `QCOMPARE(after.data, before.data)` then passes. The row above the store sections reads `h.currentList()` and compares directly, so it fails that check for the opposite reason. Its strip really does hide on a failure.

The cause is a mismatch between the runner's rule and how these holders are built. The runner assumes every screen keeps its earlier content when a call fails. `OnboardingCubit`'s `onboaringList` and `ProfileDetailsCubit`'s state are snapshots that carry either data or an error. The comment about "the pages on screen" described behaviour that is not there. The `last` cache made the check pass by inventing it, which hides what the user would see.

I will not keep the cache or change the cubits to retain old data. Losing the content on failure is the intended design, so the honest fix is for each row to declare it. I will add a `replacesData` field to `FaultRow` with a comment next to `silent`, and document it in the header's field list. The runner will skip the before/after data comparison only when it is set. The error checks and the storage comparison stay unconditional. Then I can drop the `last` state from both probes: each view returns the snapshot's data text, or an empty string when there is none. Because `FaultRow` is filled positionally, each of the three rows needs explicit values for the two earlier fields and `false` before the new `true`. The profile row keeps its existing `{Fault::nullForObjects}` acceptance, because `"data": null` is still an empty profile by design.

For the two scan-document rows, the recognition answer can come back without a result while the task is still running. A `null` in place of an object is therefore a legitimate state, not a decoder bug. I will add `Fault::nullForObjects` next to `numbersAsText` and extend the row comment to say why, as the header asks.

This has knock-on effects elsewhere. The "profile retry" submit scenario probably assumed a retry after a successful load. With the state being data-or-error, retry only makes sense after a failure. So that scenario should first answer the POST with an error, wait until `hasError()`, and clear the recorded requests before pressing retry n times. The store-state round-trip test also needs a look: a restored state may normalise once, for example an absent snapshot written and read back as an empty one. Comparing restore-save-restore from the first save on is the stable property. The scan cubit's handling of a repeated send of the same file is in the same area and is worth reviewing alongside.

The tests should pin down several things. On these three rows, a failure must still show a non-empty error, the persisted storage must be unchanged, and the data is allowed to differ. Every other row must still keep its data exactly as before the failure. The scan rows must accept null objects without being flagged. Profile retry must send exactly one request however many times it is pressed.